The Window menu's "Dock All Tabs" command does nothing yet, while the no-session view's "Dock All Tabs" button does work. Both should bring every tab in a separate window back into the main window. When no tab is detached, the status bar should say so instead of failing silently.

Right now the no-session view's button loops over state.detached_windows itself, sets dock on each one, and asks for an immediate repaint. In run_menu_command, C::DockAllTabs falls into the same empty case as the BBS directory and the update check, so the menu item does nothing. The logic should live in one place in the detached-windows module, next to request_dock, so the menu and the button behave the same. Copying the loop into the menu code would let the two drift apart. The shared function also covers the empty case: it posts "No tabs are in separate windows" and returns without requesting a repaint.

The pane view then calls the new function, which needs the detached_windows header. The menu switch gets its own case for DockAllTabs, and its comment should no longer mention detached windows. A menu-command test should check the empty-state status text. It should also push two windows and confirm that both have dock set.